The gain map only changes when someone presses Sweep. After each edit to the gains, the user has to re-centre both ranges by hand and sweep again, which makes tuning slow. I want the map to follow the edits: when the gains change, a fresh map should appear around them, and a newer change should replace a sweep that is still running. Maps made this way should keep the previous colour scale so that better and worse regions can be compared, with an easy way to refit the colours. Small sweeps should also finish promptly even when the machine is busy.

Today `start_sweep` is the only path to a map. It calls `model_.reset` with the edit gains and the typed ranges, rebuilds the arguments, sets the `shows_` caption and starts the run. The edits subscription only moves the cross through `follow_edits`. The view fits its colours to whatever arrives, so every new map gets its own scale. Next to a map of good gains, a map of poor gains then looks just as colourful. Following the edits therefore needs three things: a way to make a map without the button, a way to move the ranges to where the gains now are, and a scale that can be held.

I'll split `start_sweep` into a `make_map(bool follows)` that builds the arguments into a local `GainMapModel` before touching any state. If the arguments equal the last ones made (`madeFrom_`), a following map returns early. This stops a burst of identical triggers from restarting a sweep that is already on its way. When a sweep is cancelled or fails, I clear `madeFrom_` so the same map can be asked for again. Each range argument comes from the model's own text form rather than the inline from:to:step formatting, so one function writes the ranges both for the edit boxes and for the command line.

Triggers go through a single-shot timer that restarts on each change, so typing "100" in Kp and "30" in Ki gives one map, not several. Edits to the gains request recentring. The section's own controls request only a remake: axis combos on `activated`, ranges on `textEdited` (so my own `setText` doesn't loop back), and passes. Recentring parses each range and skips one that does not parse, so a typo never blocks the other axis. It then moves the range around the current gain. The model's range helper has to handle the awkward cases, and its test pins them down: an even count takes the lower middle, a TO value off the steps stays off them, a range that started at 0 does not go below 0, and values are clamped to the int16 bounds. If the section is hidden when the timer fires, I mark it stale and fire again in `showEvent`, so no sweeps run for a panel nobody sees. Unchecking the follow box stops the timer.

For colours, a following map calls the view's hold and a Sweep press calls its fit. A metric change in `recolour` must always fit, because another metric is another scale. The Rescale button connects straight to the view's fit. On the view side, hold should only take effect once there are values to hold. `scale_position` must clamp values outside a held scale. The finished status mentions when colours were kept, and I show seconds to two decimals now that following maps can be quick.

Speed matters more once every edit starts a sweep. Setting the progress bar on each row forces a repaint, so I'll update it only every 2048 rows and on the last one. A small sweep, estimated at about 2e7 passes or fewer (speed-mode passes per set, or 200 in position mode), runs with `--jobs 1` and without lowered priority. The runner's `start` has to accept that flag and drop a sweep still running. That other side still needs a look. I'll also add an `onSweepEnded` hook so tests can count finished sweeps.

Existing tests should open the section with following off, so their results come only from Sweep. A new test with following on should check that two quick edits produce exactly one map, with ranges moved to 80:120:10 and 20:40:10. Its table must match a direct run of the program. After a much worse edit, the scale must stay as it was until Rescale.